Every plugin that loads successfully keeps its file descriptor open for as long as the plugin set exists: one descriptor per plugin, held until teardown. This wastes descriptors, and a process that loads many plugins moves closer to its open-file limit. The descriptor should be closed once the library is loaded. Closing it must not bring back the problem the open descriptor prevents: a later plugin opened under the same descriptor number must still load as itself, not be taken for an earlier plugin that dlopen already knows by that name.

Today `refusal` opens the plugin once and checks, hashes and dlopens that one file. When /proc is available it loads through "/proc/self/fd/N", and otherwise through the path. On success it calls `fd.keep()` and stores the descriptor in `Library` next to the handle. `~Plugins` closes each descriptor after `dlclose`, going in reverse order. The comment gives the reason: dlopen knows a library by the first name it was given, so if N were freed and a later plugin were opened as N, dlopen of "/proc/self/fd/N" would hand back the earlier library.

The descriptor stays open only to keep that name unique, which is a roundabout way to get uniqueness. I want to make the name unique directly and let `OpenFile` close the descriptor when `refusal` returns. "/proc/self/fd/./3" resolves to the same file as "/proc/self/fd/3", but the string is different, and that is what dlopen compares. So I keep `loadedThrough_`, a list of the names dlopen has been given. Starting from "/proc/self/fd/" plus the number, I add "./" while the full name is already in the list. This gives "/proc/self/fd/3", then "/proc/self/fd/./3", then "/proc/self/fd/././3". Each name is used once. I could pick a random or counter-based suffix, but "./" segments keep the name a real path that `access` still checks. Since the descriptor is open while `access` and dlopen run, the longer name resolves to the same file.

Only names that were actually loaded go into the list. A separate `throughDescriptor` flag records which branch ran. When /proc is missing and the path itself is passed, nothing is recorded, so the path is never mistaken for a descriptor name. If `refusal` refuses after dlopen, `OpenLibrary` closes the handle and the name is not recorded. That is probably fine because the library goes away with the handle. Whether dlclose always unloads it there still needs a look, since a library that stays resident could make a later load of that name return it.

The existing rule holds for the new list too: once the library is kept, no allocation may fail before it is recorded. So I reserve space in `loadedThrough_` next to `routines_` and `libraries_` before any push, and the string is moved in rather than copied. `Library` drops its `fd` member, and the push becomes handle, device, inode. `OpenFile::keep` has no users left and goes away, and `fd` in `refusal` can become const. The destructor now only calls `dlclose`. The header needs the new member, and the file needs `<algorithm>` for `std::find`.

The search is linear over every name so far, which is fine for plugin counts. The list only grows, even though names could be reused after teardown, because nothing in `Plugins` unloads a single library. The list lives for the whole object, which matches how long dlopen can remember names.

A test should load several different plugins one after another, with nothing else opened in between, so each gets the same descriptor number. It should check that each routine has its own name and hash and that each library's symbols come from its own file, not the first one. It should also check that the count of open descriptors is the same before and after loading. A case with a refused plugin between two good ones would show that refusals neither record a name nor leave a descriptor open.